The fragment command runs its own copy of the formula check and scan, and the molmasse, muster and vergleich commands each run theirs too. Every command should check and calculate a typed formula the same way, so that rejections, marker lines and results cannot quietly drift apart.

Today fragmentCommand builds its own FormulaState. It calls formelleeren and then setFormula on the Latin-1 text. It then calls formelpruefen, and if the check fails it prints the formula and the right-trimmed marker line to ctx.err and returns 1. Otherwise it calls formelzerlegen. The other commands repeat this sequence with small differences, such as clearing after setting the formula or trimming the marker line by hand. The Formelrechnung calculation now does the whole sequence once, so I route fragment through the same rechnen helper as the others. I pass Musterwahl::keines because fragment needs no isotope pattern. It then reads f from r->formel, so fragmentvorbereiten and everything after it stay as they are.

I allocate the Formelrechnung with make_unique, as the other commands do, since it carries a Peaktabelle; that needs the memory include. Fragment now also gets the molar mass and fractions, which it ignores. I still need to check how rechnen reports a rejected formula and a rechenfehler. A test should pin down that a rejected formula prints the formula and its trimmed marker line and exits 1. It should also confirm that a valid formula produces the same fragment output as before.